The window app and the command-line client accept the same connection options (address, port, id, password, name, settings file), but each defines them separately, with its own fields, its own help texts and its own copy of the rules that merge them with the settings file and the environment password. The two copies have already drifted: the default settings file path differs between them. Both programs should accept these options and resolve them in one shared way, so they cannot drift again, and the window's tests should check its parsed connection options there.

Right now AppOptions holds its own optional address, port, id, password and displayName, plus a settingsFile defaulting to "./Connection.ini". It also has ResolveConnectEntries, which takes each entry from the command line when given, otherwise from the settings file, and takes the password from the command line, otherwise from the environment, otherwise empty. CliOptions repeats the same five optionals with a settingsFile defaulting to "Connection.ini". The CLI source declares its own QCommandLineOption objects for address, port, id, password, name and settings, reads all but settings through a local Value helper, and has a ResolveEntries that is the same logic as the window's.

I want a single ConnectionOptions struct in a shared header that both option structs hold as a `connection` member. Next to it go a function that adds the options to a QCommandLineParser, taking a help suffix so the window can say " (with --connect)", a function that reads them back from the parsed parser, and one ResolveEntries that works on ConnectionOptions. I prefer this over having the window call the CLI's resolver, because that resolver takes a whole CliOptions. The struct also gets settingsFileGiven and AnyGiven(). The window probably needs these to refuse connection options without --connect, since a defaulted settingsFile alone can't say whether --settings was typed.

One edge: the shared default becomes "./Connection.ini", so the CLI's default moves from "Connection.ini". Both point to the same file relative to the working directory, so nothing should break. The window's main also has to call ResolveEntries(options.connection, ReadSettingsFile(options.connection.settingsFile), passwordFromEnvironment). The CLI's main probably needs the same kind of change, which I still have to check.

In the window's option tests, every field access moves under `connection`, including the default "./Connection.ini" and the values parsed with --connect. The test of command-line entries beating the file, a CLI password beating the environment, and a missing password becoming empty no longer belongs with the window's options. It should move to a test of the shared ResolveEntries, keeping all three password cases.